The board simulator's signal generator is slow on long streams. Each data packet asks for every channel of every sample separately, so a sine runs a full sine evaluation per channel per sample, and the signal kind is re-dispatched for every value. I want the whole set of channel values for a sample produced in one pass, with sine output still within one count of the exact formula. Channels the model lacks must stay zero, and noise must stay reproducible from run to run. Add a test that checks every signal kind on models with different channel counts.

At present `Value(c, i)` returns one channel's value for sample `i`. It returns 0 for channels at or beyond `converters`, and otherwise switches on `config.signal`. Pattern builds its 24-bit value straight from the index. The other kinds compute a double that is rounded with `nearbyint` and clamped to the signed 24-bit range. `ProduceDataPacket` calls it eight times per half-packet, so a sine costs one `std::sin` per real channel per sample, on top of the switch each time.

The cost I want to remove is the trigonometry. Consecutive samples differ in phase by a fixed angle, 2π·frequency/rate, so I can advance each channel by rotating a unit vector (cos, sin) through the step. That is one complex multiply per channel instead of a sine. A lookup table would also avoid the sine, but it only fits when the frequency divides the rate neatly, and its accuracy depends on the table size. Rotation is exact up to rounding. Per-channel caching inside `Value` would not help because the switch still runs per channel. So I am replacing it with a per-sample `SampleValues(i, v)` that fills all eight slots in one pass. It zeroes the missing channels first and then runs one switch with a loop over channels. The rounding and clamping move into a static `Clamp24`.

Rotation drifts, because each multiply adds a little error to both magnitude and phase. I recompute cos and sin directly from `SampleRel(i)` whenever `i` is not the sample right after the last one, which covers the first sample and any gap, and also whenever `i & 4095` is zero. That bounds the error to a few thousand multiplies, far below one count at any amplitude that fits 24 bits. The step is recomputed at the same points. What worries me is a change of frequency or rate in the middle of a contiguous run, which would keep a stale step until the next boundary. I still need to check whether reconfiguring resets the sample index. Frequency zero just gives a step of (1, 0), which is harmless.

Discarded packets produce no values and leave a gap in `i`, so the sine recomputes itself on the next sample and needs no special handling. Noise is different. The discard path currently burns `2 * converters` draws by calling `Value(0, 0)` so the generator keeps its place. I am dropping that, so noise will no longer advance on discarded packets. Its sequence therefore depends only on the samples actually produced. A fixed seed still gives identical output for identical runs, and that is the property I care about. Pattern, constant and ramp stay stateless functions of `i`, as before.

Rounding can differ slightly. A rotated value that lands near x.5 may round the other way from the direct `sin`, so the result stays within one count of the formula but is not always bit-identical. Nothing else in the packet encoding changes. `EncodePlanes` still receives the same eight-value array.

The test should decode ten seconds of stream at 651 Hz and check every sample and channel for each signal kind. Sine and ramp should be within 1.0 of the closed form using index i+1, since `SampleRel` probably offsets by one. Constant should equal the offset. Channels at or beyond `ChannelsOfModel` must be exactly zero, using models with different channel counts. Noise has no closed form, so the test checks that it stays within the amplitude, that the first two samples differ, and that two runs decode to the same values.